The season view and the logbook texts behind it are always in English, even when the window is set to another language. Three texts in the season summary stay in English: the "(downloaded)" marker on a flight dated only by its download, the "(no site)" group label, and the month names when grouping by year and month, which always come from the C locale. These should follow the window's language like the rest of the interface, so that a translated window does not show a mix of languages in its season summary.

FlownText builds the "(downloaded)" suffix by appending a fixed string literal to the ISO day. GroupSeason sets the Site group's label to a hard-coded "(no site)", and it names month rows with QLocale::c().standaloneMonthName. None of these go through the translation system, and the month names ignore the user's locale. Since this file is plain logic code and not a QObject, I use QCoreApplication::translate with a "Season" context rather than tr(). I also attach translator comments, because "%1 (downloaded)" and "(no site)" mean little out of context.

I make the downloaded text a "%1 (downloaded)" pattern, not a translated suffix, so a translator can reorder it. The "(no site)" label still needs its "\x7f" key prefix so the empty-site group sorts last. The key puts the "\x7f" prefix before the folded label, so the empty-site group sorts last whatever the translation. For months I switch to the default QLocale(). A comment notes that nivra-tool keeps the C locale's names, which probably means the command-line tool never sets a default locale. That still needs a check before I rely on it. The date strings themselves stay ISO or fixed-format.

The view's tree headers, combo items and tooltips need tr() in the same way. The combo items must stay in SeasonGrouping order, because the grouping is chosen by position. A test should check that without an installed translator, FlownText still gives "yyyy-MM-dd (downloaded)", the Site grouping still gives "(no site)" and sorts it last, and month labels follow a default locale that the test sets.